Crash recovery and file saving have several rough edges. A recovery copy that cannot be read is skipped without a word, and is then skipped again at every start. A restored experiment no longer knows which file it came from, so saving it asks for a new place. Its left copy is deleted before the restored experiment has a copy of its own, so a second crash loses the work. A steady run of changes can keep a recovery copy from ever being written. Failures to write recovery copies or settings go unreported. Proposed export and save names only partly clean up awkward characters.

Wanted: unreadable copies are reported once and then set aside, and a restored experiment saves back to its original file. Recovered work is never left without a copy. Write failures are reported. Proposed file names work on common file systems.

Today `OfferRecovery` calls `RecoveryFiles`, which opens every `.gtx` file in the recovery folder and silently drops any that throw. Those files stay on disk, so they are skipped the same way at every start and the user never hears about them. For each copy found, the form opens the experiment and marks it modified, then removes the copy right away with `QFile::remove`. The new window has no `SavedPath`, so Save falls through to Save As. Its own recovery copy appears only when `RecoveryTimer` fires. Until then a crash would lose the restored work entirely.

I'm moving recovery handling into its own unit, `Recovery.h`. `LeftRecoveryCopies` gathers the readable copies and lists the unreadable ones in `Unreadable`, which I show in one message saying they were put aside. A recovery copy now also records the experiment file it belongs to; `WriteRecoveryCopy` takes `SavedPath`. On restore I set `restored->SavedPath = file.experimentFile` before marking it modified. Then I call `WriteRecoveryFile`, which now returns whether a copy was written. I discard the left copy only when it succeeds and `continue` past `Discard` otherwise. A copy that throws while opening still falls through to `Discard`, as it is removed today. A copy the user declines to restore is discarded too. `found` is a reference to `left.Copies`, and I iterate it while calling `left.Discard`. Whether `Discard` touches `Copies` still needs a look, or the loop could be invalidated.

In the experiment form, `SetModified(true)` now starts the timer only if it is not already running. The copy is then counted from the first unsaved change, and a quick run of edits cannot keep putting it off. `WriteRecoveryFile` stops the timer before writing. It returns false when nothing is modified or a breeding is running, and only in the latter case does it restart the timer as before. On a write failure it calls `SayRecoveryCopiesFail` rather than swallowing the error. I'd rather report than let the user believe they are covered.

Several places write whole files with the same open/write/commit `QSaveFile` dance: CSV export, `SaveExperimentFile` and `SaveSettings`. I'm folding that into `WriteWholeFile` in `ui/WholeFile.h`. `SaveSettings` now returns its result, and `SaveSettingsOrSay` shows "Could not write to file." on failure. It replaces the bare calls in the tip-of-the-day toggle and in `closeEvent`. Suffix handling moves into `AskSaveFileName`, which takes the default extension, so `ExportCsv` and `SaveAs` stop appending ".csv" or ".gtx" themselves.

File-name cleaning was split. The experiment form has `FileNameFor`, which replaces the nine reserved characters, while exports only replaced '/'. One `SafeFileName` does both jobs. It turns reserved characters into '-' and controls or line and paragraph separators into spaces, then simplifies whitespace. It strips leading dots and blanks, which would hide the file, and trailing ones, which some systems drop. It caps the length at 80 characters without splitting a surrogate pair. It appends '-' to device names like con, nul or lpt1, and falls back to "Experiment" when nothing is left. The exports pass the raw name and let `SafeFileName` clean it.

Tests should pin down `SafeFileName` for reserved characters and embedded newlines. They should cover leading dots, a trailing dot after truncation, a surrogate pair at the 80-character boundary, "COM1" in any case, and an all-punctuation name. For recovery, an unreadable copy should be reported once and then not offered again. A restored experiment should carry its original path. If writing its new copy fails, the old copy must survive. Repeated `SetModified(true)` calls must not restart a running timer.